Three things about the GCMC page bother users. The command line echoed in the output pane names the hidden temporary file the compiler writes first, not the output file the user asked for. Pressing Stop reports the run as failed, with a line about SIGKILL, although the user ended it on purpose. And a compiler that prints a flood of messages freezes the window until it finishes, then fills the pane with every line. The pane should show the real output path and report a user stop as "Converting stopped." with no error. The window should stay responsive during a flood, and the pane should show a capped number of lines plus a note that the rest is hidden.

The page tests pin the current behaviour. The second line of a Check is expected to start with the fake compiler followed by " -o .part.nc.", which is the temporary file. A stopped Convert is expected to end with " Error! The GCMC compiler was ended by SIGKILL." and then "Converting completed with errors". Stopping is simply treated as an abnormal end. The echoed command is built from the request's real arguments, so the temporary name leaks through. I suspect the freeze comes from the compiler's output being read through to its end in one go, between window events. The command-line conversion suggests this too: it collects every message into a vector in Wait and prints them only afterwards.

I want the session to hand the compiler's lines to the pane in slices. The watchdog tick should report whether more is waiting, so the Worker can come back within a few milliseconds and let the window's own events run in between. A reader thread would also keep the window free, but it would bring locking into the session and the pane. Slicing on the timer fits the tick-driven design the session already has. The pane also needs caps: per-level limits for errors, warnings and plain messages, then a single line, "Further output of the compiler is not shown.", and the run's own ending line must still follow. A stop asked for by the user has to be told apart from a kill for any other reason. It should end with the mode's new stopped text, which means adding a fourth text to each mode and leaving out the kill line.

Other pieces have to follow. The session tests should expect " -o part.nc " in the echoed command and "Converting stopped." at level 3 after Stop or a Yes to the kill question. The mode texts gain their stopped entries. The Worker passes the output limit from the preferences and keeps ticking while Tick returns true. The command-line conversion should print lines as they arrive and flush after each round of reading, so that a checker killed partway has already said how far it got.

In this file, the Check test should assert that the second line starts with the compiler plus " -o " and contains no " -o .". The Stop test should expect the fake compiler's last message, then "Converting stopped.". For the flood, I run a 20 ms wxTimer while a 400000-message run converts. A fixed time bound would be flaky, so instead I require at least elapsed/100 ticks: a window held by the flood sees no tick until the flood ends. The test also requires at most 1005 lines, the cap note present, and "Converting completed with no error" as the last line.